The HDR rendering tests are harder to maintain than they need to be. The test that feeds a broken compositor into the game copies the shipped HDR resources by naming each shader and material file by hand. So whenever a file is added to or renamed in the shipped folder, that test starts failing for the wrong reason, or stops testing what it claims to. The named-constants test also repeats the same generator several times with different arguments. Both tests should keep checking the same behaviour while depending less on the exact shipped file set and on redundant cases.

In the broken-compositor test, each case builds a TempDir. It writes the faulty HDR.compositor first, then copies nine listed files from SHIPPED: HDR.material, HDR.program, the quad vertex shader and six fragment shaders. That list is a second copy of what the shipped folder contains. If a shader is added, for example a new pass program, the temp folder lacks it. The resource load then fails for a reason unrelated to the fault under test. EXPECT_TRUE(loggedWithoutHDR()) would still pass, so the case no longer proves that its particular fault is the one being reported. I want the temp folder to mirror SHIPPED whatever it holds, with only the compositor replaced.

So I iterate SHIPPED with std::filesystem::directory_iterator and copy every entry by filename. That pulls in the shipped HDR.compositor too, so the order now matters: the broken compositor has to be written after the copy loop, or the good one would overwrite it and every case would test nothing. I also need to confirm that folder.write accepts a path's filename, or converts cleanly, and that readFile takes a path. The iterator returns directories as well as files. That is fine while the shipped HDR folder is flat, but a subfolder there would make readFile fail, so it is worth a check.

For the named-constants test, the table checks each pass's material constants against the generators in HDRCompositorDriver. It lists two downsample offsets (256 and 1), blur offsets for both axes, and lumAdapted for both tone map and bright pass. Each extra row re-runs a generator the unit tests in the computations file already cover with other arguments, and those unit tests are being trimmed the same way. I keep one row per kind of value: LuminanceFirst offsets at 256, the blur kernel and vertical offsets, and tone map's lumAdapted. The adapted luminance is then used once, so I read driver().getAdaptedLuminance() inline rather than storing it.

What the test must still pin down is the title's claim. Each listed pass gets exactly its named constants with the generated values, and no other pass receives them. The vertical blur row at pass 1110 stays because it is the case that separates the second blur pass from the first. For the broken-compositor cases, the check remains that the fault is logged and the game renders without HDR, now against a folder that matches the shipped one except for the compositor.